The table context menus for users, groups and devices offer only add, change, delete and copy, plus the window actions. There is no way to jump from selected records to their change history in the journal. Users should be able to open the journal narrowed to the records they have selected, right from the table's context menu, instead of searching the whole journal by hand.

TableHabits builds the context menu in showMenu from its fixed tableActions: add, change and delete, then a separator, then copy, which it enables only while the view has a selection, then another separator and the windowActions. Nothing outside the class can place its own per-selection action into that menu. The main window wants to hang a "История" action on each table, and I would rather not teach TableHabits about the journal. So I give it a generic list of record actions that callers append to. showMenu places them right after copy and enables them by the same hasSelection test. Computing that test once and reusing it keeps copy and the new actions in step.

The list starts empty, so a table with no record actions gets exactly the menu it has today. With several record actions, they appear in the order they were added. The action objects stay owned by the caller; the history action is parented to the view so a test can find it. The UI test that checks the exact menu entries needs "История" between copy and Фильтр. A journal test should pin down that triggering the action switches to the journal tab narrowed to the selected record, and that "Весь журнал" brings the full list back.